The main window can't be used properly with a screen reader or the keyboard alone. Its edit fields, combo boxes and the two lists have no spoken names, so a reader announces them as bare "edit" or "list". The IP label, spaced out as "I P" for looks, would be read letter by letter. Tab moves through the controls in whatever order they happen to be built, not in the order the window reads. The program's display name is also typed out in more than one place. I want every control named sensibly and Tab to follow the visual layout.

Today CreateControls builds the window from the template. When a label comes just before a control, it only clips the label so it ends before the control, and then forgets it. Nothing gives the control an accessible name, so the text a sighted user reads next to a field never reaches assistive technology. The two skin lists, deviceList_ and volumeList_, have no label in the template at all. Their captions are section headings painted into the background art, so they get no name either. No tab order is set, so focus probably follows creation order, which need not match how the window reads.

The label loop already knows the pairing, so that is where the naming belongs. In the same branch that trims the label, I'll hand the label and the control to a member NameByLabel. It derives the spoken text and passes it to a shared skin helper, so the login and language dialogs can name their fields the same way. One quirk is the spaced-out "I P" in the template. A small regex closes up a space only when it sits between two single-letter words. "I P Address" becomes "IP Address", while ordinary words keep their spacing. The address control is a composite of four line edits, so naming the frame alone isn't enough. I'll give CIpAddressCtrl a way to take the label and pass it on to each octet, so each part is read as, say, the address name plus its octet number. In that control I'll also make only the first octet a tab stop, with the frame proxying focus to it. Then the whole address is one stop in the window's Tab order, and the arrow keys carry the cursor across the dots instead.

For the lists I could add hidden labels to the template, but the headings already exist as data in the skin art, MainWindowHeadings, each with a rule rectangle. Naming a list after the nearest heading whose rule ends above the list's top follows what a sighted user sees and needs no new strings. If no heading is above, the name comes out empty. That is no worse than now, but worth a test against the real art.

For Tab I'll keep an explicit table of control ids in visual order. It runs through each section's left column, then its right column, then the bottom strip and the title buttons, and I'll chain them with setTabOrder. A table is easier to review than reordering the template, which also drives geometry. Qt skips hidden or disabled widgets in the focus chain by itself, so controls the template hides don't need special handling. Control(id) has to return a widget for every listed id, or setTabOrder will get a null.

Last, the title string "Tarvix Storage Utility" moves to a constant on CStorageUtilityApp. The application display name can then come from the same place, and dialogs without their own title show the program name.

Tests should check several things. The address, netmask and gateway fields and the combos should carry their labels' names, with "IP" closed up. Each list should carry its section heading. Each octet should have its own name. Pressing Tab from the device list should visit exactly the table's sequence, skipping anything hidden. Inside the address control, Right at the end of an octet should move into the next one.